The bitmap's out-of-memory handling during resize relies on catching an exception thrown by its growable byte buffer. I want resize to learn of an allocation failure as a plain null result and then keep the old bitmap as it is. The bitmap should still start white, keep its old pixels where they overlap, and give back no pixel pointer while it is empty.

Right now `Bitmap` keeps its pixels in a `std::vector<std::uint8_t>`. `resize` fills a new vector with 0xFF inside a try block and returns early on `std::bad_alloc`. `bits()` has to check `empty()` so it can return null for an empty bitmap. I want pixel storage that allocates without throwing and is null when there is nothing in it. Then `bits()` can just return the pointer, and the failure path in `resize` becomes a null check with no try/catch, so `<new>` is no longer needed. The buffer now comes back uninitialised, so I fill it with 0xFF using `memset` over the size I compute once. That keeps new areas white, as `assign` did before.

The copy loop needs care. Growing from an empty bitmap means the old storage is null. In that case `rows` or `bytes` is already zero, but I also check `bytes_` in the loop condition so nothing ever does arithmetic on a null pointer. I make the destination offset fully `size_t` so `width` is never multiplied as an int. `pixel()` switches to the raw pointer and its behaviour is unchanged. Tests should cover these cases: a failed allocation leaves width, height and pixels as they were; growing from empty gives white pixels; shrinking and growing keep the overlapping region; and `bits()` is null at zero size.